Names in a double-byte ANSI code page (932, 936, 949, 950) are refused when they shouldn't be. In Shift-JIS, "ソ" is 0x83 0x5C and "表" is 0x95 0x5C. The name check reads that second byte as a backslash, so ordinary Japanese file names such as "ソフト.txt" are rejected as containing a reserved character. Both the packer and the installer should read names the way Windows does in that code page. They should accept these names, and still refuse real separators and names that end halfway through a character. Single-byte code pages should behave exactly as they do today.

Today `FindNameFault` walks the name one byte at a time. It refuses any byte found in "\\/:*?\"<>|" as a reserved character and any control byte. It knows nothing about code pages, so the trail byte of a double-byte character is judged as if it stood alone. In 932 that trail byte can be 0x5C or 0x7C. So a perfectly good name is reported as containing '\' or '|'. `IsSafeFileName`, `CheckMergeHeader`, `ReadMergeHeader` and `ReadMergeTable` all go through it, and so does the packer's `WhyNotInstallable`.

I want the lead bytes passed in as data: a plain table of 256 flags in the format header. I don't want the name check asking Windows, for example through `IsDBCSLeadByte`. The format code is shared by two sides. The installer reads names in the system's ANSI code page, which it can fill from `GetCPInfo(CP_ACP)` by walking the `LeadByte` ranges. The packer instead knows the target code page number and has to build the same table itself: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for 936, 949 and 950. Every new parameter defaults to an all-false table. That way existing callers and tests keep the single-byte behaviour unchanged, and only the call sites that know a code page pass one.

Inside the loop, the lead-byte check comes after the control and reserved checks. A lead byte therefore consumes the next byte, and that next byte is never judged on its own. A lone backslash or a separator before any lead byte is still refused. A lead byte that is the last byte before the terminator has no second half. For that I add a new fault, `HalfCharacter`, with its own message in `DescribeNameFault`. The later checks for trailing dots and spaces, device names and short-name shapes still scan the whole name bytewise. They probably need a look to confirm that a trail byte can't trip them in these code pages. The packer's own `DescribeFault` switch also needs a case for the new fault. Its messages should show the name converted from the code page to UTF-8, because the raw bytes are unreadable to the user.

The tests should pin down both directions. With a 932 table, "ソフト.txt", "表.txt" and "a\x83|" must be accepted, and all three must still be refused with no table. Under 932, "a\\b" followed by a full character, "ソ" followed by a real backslash, and "a\x83" ending on a lead byte must all report some fault.